The gate's per-sample filter path runs slower than it should. Every group of output samples is written into a small buffer one float at a time and then read straight back as a single vector to be clipped. That read has to wait on the narrow writes still in flight, so it stalls once per group in the inner loop. I want this path to stop paying that wait. Its output must stay bit-identical for every block length, including lengths that are not a multiple of the lane count.

Today the filter lambda stores each `lp2 * gainRing[...]` into `x[i & (lanes - 1)]`. At the end of every group, the loop does `fast::load (x)`, clips, and writes out, using `fast::store` for a whole group or `memcpy` for a short final one. That wide load reads the very floats just stored one by one. It cannot be forwarded from several narrow stores, so it waits for them to drain, and this happens every group. I will make `x` hold two groups and index it with a mask of `2 * lanes - 1`. Each group is then clipped one iteration later, by which time its stores have long retired. I prefer this to changing the filter to build a vector in registers, because the recursion is inherently scalar and the ring buffers are already indexed per sample.

Deferring by one group changes the edges. At `i0 == 0` there is no previous group to emit. Inside the loop the previous group is always whole, because only the final group can be short, so a plain `fast::store` at `out + i0 - lanes` is enough. After the loop I emit the last group at `(n - 1) / lanes * lanes` with `memcpy` of `n - last` floats, which handles a whole or partial tail alike. I still need to check whether `n` can be zero on this path, because the tail code assumes at least one sample. A test should compare output against per-sample expectations across block sizes such as 1, an odd size, and multiples of the lane count, bit for bit.